Test Query in the query dialog says "syntax error" for every failure, even when the query is fine. When another session holds a lock on a table the query reads, the wait ends the test and the user is told the query is wrong. The same happens when the server connection drops during the test. The test should answer "this query is invalid" only when the server actually refuses the statement. A lock wait or a lost connection should come back to the caller as its own error, so the user sees the real cause and does not rewrite a correct query.

Today `pgs_database::test_query` wraps everything in one `catch (const std::exception&)` that logs and returns false. It catches failures to open the read work, the lock-wait bound raised by `pgs_bounded_query_read`, and a dropped connection, and treats them all like a real SQL error. The converter's `test_query` has the same blanket catch around `open_db`. So the dialog can only show its syntax-error text.

I want to split the errors by SQLSTATE. A query the server refuses falls into a few classes: 42 (syntax or access rule), 22 (data exception, such as a bad constant), 21 (cardinality), 54 (program limit), plus 0A000 (feature not supported) and 25006 (a write inside our read-only transaction). I'll put that rule in a small free function, `pgs_query_refusal`. The one exception is 42501, insufficient privilege. It sits in class 42, but it describes the login, not the query text, so it should not read as "your query is wrong". Everything else is rethrown. That covers lock timeouts, query cancellation, and connection loss. It goes through `pgs_guard`, which probably turns it into a proper tk_exception with "Cannot test the query" as context. I still need to confirm how `pgs_guard` reports.

Even a refusal code is rethrown if `engine.is_lost()` is true. A connection that dies mid-statement might come with a misleading state, and a lost engine has to be reported as lost. The inner try covers only the bounded read, so failures while setting up `pgs_read_work` go straight to the guard. The converter's `test_query` also has to drop its catch, or it would swallow all of this again. The GUI caller then needs a look, to make sure it shows the thrown message instead of the syntax-error box. The console checks in `quick_launch_checks` get a similar treatment elsewhere.

Tests should pin down three things. First, a real syntax error still returns false and the dialog shows the syntax text. Second, a lock held by another session, with a shortened `lock_timeout_ms`, produces a lock-wait message, not a syntax error. Third, a session terminated while waiting is told as a lost connection. A unit check on `pgs_query_refusal` should cover 42601 versus 42501, 0A000, 25006 and 08006.